The reference-file rotation test wraps a gtest expectation in an unbraced `if`, and some compilers warn about an ambiguous `else` there. The test should build cleanly without that warning. It should still check the sequence position whenever a reference line supplies one.

In EveryDayAgainstReferenceFiles, each reference line is split into parts. The test asserts the on-duty code for that day. Then, only when `parts.size() > 2`, it checks `shift->Pointer(...)` against `parts.at(2).toInt()` through an `EXPECT_EQ` under a bare `if`. The gtest macros expand to their own if/else machinery, so that unbraced `if` is likely what draws a dangling-else warning. Adding braces would also fix it. I'd rather fold the condition into one `EXPECT_TRUE(parts.size() < 3 || Pointer == parts.at(2).toInt())`. That way every line produces exactly one position expectation, and the intent reads as a single statement.

`parts.size() < 3` is the exact negation of `> 2`. Short-circuiting means `parts.at(2)` is only evaluated when it exists, so short lines still pass without touching index 2. What I give up is gtest's printout of expected versus actual values. The `qPrintable(line)` message keeps the whole reference line, which contains the expected position, so a failure stays diagnosable. I'll add a comment explaining that the worked examples carry the position.